When both players send each other a game request at once, a client can drop its own pending request for an incoming request that is then thrown away as malformed, so neither request survives. A client should give up its own request only for a crossing request it actually keeps.

Right now GameRequestArrived settles a crossing request before it parses the packet. If AwaitingGameAnswer is set and the GameId differs, CrossingRequest re-splits NowPacket.Payload on its own into requester, number, black and white. When it says the requests cross and my id does not sort first, AwaitingGameAnswer is cleared. Only after that does the real parse run, with Cut30 on the ids, and the IsBareFileName check on the file base. A request that fails that check is dropped, but my own request is already gone. The check also compares raw fields, while the rest of the code uses the Cut30 values.

I move the crossing test below the IsBareFileName check. CrossingRequest will take the parsed TNowInfo plus the requester's whole first field, so both paths share one parse. The requester comparison still uses the full field rather than the three-character RequesterId. The black and white ids now come through Cut30, which probably makes no difference for normal-length ids. A test should send a crossing request whose file base fails IsBareFileName and check that AwaitingGameAnswer stays set. A valid crossing request from a sender whose id sorts before mine should still clear it.